Today a plug-in scan runs on the message thread, so the window freezes and the page gets no answers while each VST3 file loads. This happens for a plug-in scan, for a listing that finds nothing known, and for adding a plug-in that needs a scan first. The scan's work should run in the background, with progress still reported to the page. Closing the host mid-scan should stop it cleanly.

Right now pluginScan, pluginList and pluginAdd all go through scanPluginsShowingProgress. That calls EngineHost::scanPlugins in line, so the message loop is blocked until every file has been visited. The engine side is already being split into preparePluginScan, the job's run and finishPluginScan, with the rule that prepare and finish stay on the message thread. That lets the bridge give these three commands a start form. Each start form queues the job on the worker pool and calls its Done when the scan finishes. The in-line handlers stay for callers that need them, and their reply building moves into static pluginScanReply and pluginListReply so both paths return the same shape. I only go off-thread when canScanPluginsOffMessageThread says files load in a child process. If a scan is already under way, I fall back to the in-line path, which then returns the known names without scanning.

Progress events come from a worker, so I throttle them to ProgressEvents::intervalMs and post each one with callAsync. Each posted event checks the alive flag and checks that scanProgress still exists. scanProgress is a member that is reset when the scan finishes, which tells the page the scan is done. The destructor sets pluginScanStop, a shared atomic, so a worker that is still scanning ends its child and returns. The alive flag then drops the finishing callback. A test should cover three cases. A scan command replies with the right count without blocking. A second scan during one falls back. Destroying the host mid-scan neither hangs nor touches freed state.